The scaler API calls the same memory block by two different names. The header comments and the detail helpers (scalerDescriptionBytes, buildScalerDescription, kBadDescription) speak of a "description", but the public parameters are named spec and specBytes. A caller reading the signatures has to guess whether a "spec" and the "description" in the comments are the same thing. I want one term, "description", used throughout the scaler entry points, their comments, and the code that calls them: the fuzz harness, the benchmark and the tests. Behaviour must not change.

Today scalerQuerySizes writes the block size into a parameter called specBytes. scalerInit fills a buffer called spec. scalerQueryWorkSize and scaleBgra read that buffer through a parameter also called spec. Inside these functions, every use goes through detail::scalerDescriptionBytes, detail::buildScalerDescription and detail::scalerView. A malformed block is reported as kBadDescription. The header already says "description block" and "the description's source size". The only place the other word appears is the parameter names, plus one header comment that still says "description in spec". The mismatch is purely one of naming.

The alternative would be to keep "spec" and rename the detail functions and the status code to match. That touches more code, and it changes kBadDescription, which callers may compare against. Parameter names are not part of the ABI in C++, so renaming them is free for existing callers. Renaming a status constant is not free. So I align on "description". The null-pointer checks, the ordering of status returns, the channels != 4 check, the negative-size check and the unnamed borderValue parameter in the definition all stay as they are. Only identifiers change.

Some signatures get longer as a result: scalerQueryWorkSize in both the header and the definition, and scaleBgra in the definition. These need rewrapping to stay within the line limit the formatter enforces. The header's scalerInit comment should also change so it no longer mentions spec and points to descriptionBytes. The callers should use the same word for their local variables. The fuzz harness keeps a vector named spec and an int32_t specBytes. The benchmark's scale function does the same. Both should become description and descriptionBytes. In the benchmark, the scalerQuerySizes call then needs rewrapping, and running the formatter over that file will also adjust the access-specifier indentation and rejoin a split printf. Those edits are cosmetic and do not affect behaviour.

Because nothing functional changes, the existing tests should simply keep passing. These include the path-equivalence Scale test and the fuzz target, which compares the reference path against the SSE2 and AVX2 paths. Any test local still named spec could be renamed for consistency. What the tests must keep pinning down is that results are identical across kernel paths, and that a source smaller than 2 x 2 is refused, as before.